While the simplify dialog is searching for normal surfaces (tori), it shows no progress. The status line stays unchanged until the search ends, so on a long search the user cannot tell whether anything is happening. The search's running progress, such as the "Surfaces: …" count, should appear in the dialog's status line while the search runs. It should stop updating once the search finishes, is stopped, or fails to start.

Right now ToggleSearch clears the stop flag and hands the work to runner_.LaunchCommand. The only text the dialog writes to status_ is the final message in SearchEnded. The search code reports progress through the foundation status reporter, but nothing routes that output to this dialog during the search. My plan is to install a status window callback from foundation/status_reporter.h just before launching. The callback runs on the worker thread, so it copies the text into a QString and queues a setText on status_ with Qt::QueuedConnection rather than touching the widget directly. I register it before LaunchCommand so that no early progress message is missed.

Every way the search can finish must uninstall the callback, otherwise later reports would go to a stale dialog. If the launch fails, ClearStatusWindow runs before the early return. StopSearch calls it after runner_.Wait(), and so does SearchEnded, which keeps SearchEnded's final message as the last visible text. One catch is that a queued update posted just before clearing could still arrive after the final message is set; I still need to check that. The test should wait until the status line is non-empty and then check that it starts with "Surfaces: " while the search is still running.